Restoring a backup today only puts back a configuration: the radio is rewritten from the record the backup holds, with a new programming time. Whatever the radio held that no record can express, such as an erased radio's 0xFF settings and channel bytes, is lost. A backup should give back the radio exactly as it was read, programming time included. It should refuse a different radio before writing anything and say which radio the backup belongs to. Older or damaged backups should still restore as a configuration. Otherwise a backup does not truly protect the radio.

Right now SafeWrite is built from a RadioData and a programming time, and the image it writes comes from the record through GetDataForWrite. The restore menu loads the backup as a configuration, asks RestoreAskWrite, and then goes through MenuEdit_WriteClick. So a backup only ever returns as the record can describe it. For an erased radio that is most of the memory: the comment I want in the test puts it at 750 settings bytes and 1,152 channel bytes that no record can hold.

Converting those bytes back into a record is not an option, because the record has no place for them. So the backup has to keep the bytes it actually read. The chain then needs a second way in, an ExactRestore carrying a MemoryImage, that writes that image instead of building one. I want it to send the same transfer plan a configuration write sends, at the same addresses and in the same order. That way the link behaviour, progress and verify all stay the ones already tested, and the radio-state frame still goes out as 0 rather than whatever the backup read there. Keeping a separate write path for restores would mean a second plan to keep in step with the first.

Old backups have no kept bytes, and a changed or truncated file cannot be trusted, so ReadBackupRadioBytes returns nothing in both cases. The restore menu then falls back to today's configuration question. An exact restore also carries a serial number and band of its own. Writing it into another radio would quietly turn that radio into a copy, so it is refused with a message naming both radios, and nothing is written. The dialog only learns the connected radio's identity from the restore's own backup, so I tie same_radio_only to options.backup there.

Other parts have to move with this. The dialog needs setExactRestore, and the main window needs restoreExactly, which asks a question that shows the serial, the band text and when the backup was taken. logWrite has to take its context as a parameter, because for a restore the log should record the backup path and the bytes actually written, not the open configuration. The restore list also gains a column showing whether each backup is exact.

The first test should erase the radio to 0xFF, keeping only a valid band code, and take a backup alone by refusing in before_write. Then it writes a configuration over the radio and puts the erased serial bytes back at 0x0FE0, probably so the restore sees the same radio. After the restore, it should check that the outcome is Written and verified. Every byte below kConfigEnd and in the channel range should be 0xFF again. The WriteMemory addresses should match TransferPlan of a configuration write one for one, and frame 54 should carry a single 0x00. The restore's own backup should have a new path and be exact itself.

The second test should take a backup, swap in a virtual radio with serial 00000001, and turn on same_radio_only. It should then expect OtherRadioRefused, the exact message naming both serials and bands, exit code 1, and no WriteMemory frames at all.